The quad renderer does not always draw with the same texture filter. For every quad it judges whether the texels land one to one on whole pixels. Where they do, and the transforms have not moved since they were last read, the batch draws with point sampling instead of linear filtering. This extra judgement reads device state on every flush, splits batches that would otherwise merge, and makes the output depend on tolerance-based arithmetic. We want every quad batch drawn with linear filtering, so that rendering is simple and predictable and batching depends only on texture, blend and the quad's filter flag.

Today the renderer keeps a cached `PixelGrid`. `refreshPixelGrid` rebuilds it from the device's world, view and projection transforms and its viewport. It runs in `beginFrame` and `setOrtho`, and again after a flush that found the grid stale. The grid is valid only when world and view are identity and the projection is a plain axis-aligned scale and offset with w at 1. `addQuad` then calls `laysTexelsOnPixels`. That function checks that the quad is upright and unturned, maps its corners to target pixels, and uses `showsTexelPerPixel` with a 1/256 slack and an inset under half a texel. The result goes into the batch key as `m_pendingPixelExact`. In `flush`, `pixelGridCurrent` reads all four device states again and compares them with the cache. The filter is Point only when the batch was exact and the grid is still current. Otherwise it is Linear.

That is a lot of machinery for a sampling shortcut. Each flush costs four extra device queries. Each quad needs the texture's description and several float comparisons. Two quads with the same texture and blend still break into separate batches when only one of them happens to sit on whole pixels. The stale-grid path also adds its own complication: quads queued before someone else changed the transforms were judged on the old ones, and only the next quads get judged on the new ones. I want to drop the whole idea. `flush` will set both MagFilter and MinFilter to `Filter::Linear` every time.

I could keep the check and just make it cheaper, for example by caching the viewport or by skipping the currency test. That keeps the batch split and the tolerance arithmetic, though, and those are the parts that make the output hard to reason about. I could also route point sampling through `useFilter`. But that field is documented as part of the batch key only, so I leave its meaning alone and only update its comment to say every batch draws with linear filtering. `useFilter` and `m_pendingFilter` stay in the batch condition exactly as they are.

Removing the feature also means removing its supporting pieces. From `beginFrame` and `setOrtho` I remove the `refreshPixelGrid` calls. From the class I remove the three member functions, the `PixelGrid` struct and `m_pendingPixelExact`. The anonymous `showsTexelPerPixel` helper goes too, and with it the `<cmath>` include, which was there only for `std::abs` and `std::round`. The batch condition in `addQuad` loses the exactness term but keeps the capacity and `kMaxBatchVertices` limits. `flush` no longer refreshes anything after drawing.

There are few edge cases left once the heuristic is gone. `flush` still guards the filter calls on `m_device` being non-null, so a renderer without a device behaves as before. Every quad that the old code would have point-sampled now goes through the linear path. Anyone who relied on crisp pixel-art output from that path will see the filtered result, and that is a visual change worth mentioning when this lands.

The existing parameterised tests asserted point sampling for exact cases and linear for the rest. The test checking that only the projection drives the choice also goes. Its `filters()` helper and the `<utility>` include can go with them unless something else uses them, which I still need to check. A replacement test should pin down that after `addQuad` and `flush`, stage 0's mag and min filters both read linear. That should hold for a quad laid exactly texel-on-pixel, under a zoomed view, and under a non-identity world transform. A second test could check that two adjacent quads sharing a texture and blend, one on whole pixels and one on half pixels, now draw in one batch.